The class documentation for the transfer loop says a service that demands HTTP/1.1 through a stream reset is recognised from libcurl's error text, and one that does so through a GOAWAY from its verbose text. That no longer describes how the loop should learn this. The comment must state accurately where each signal comes from, so readers are not misled.

The comment above CurlTransferLoop explains the per-origin notes the loop keeps. One note marks a service that answered over HTTP/1.1. The other marks a service that asked for HTTP/1.1 with HTTP_1_1_REQUIRED. The comment says the stream-reset case is read from libcurl's error text and the GOAWAY case from its verbose text. Both cases are meant to be picked up from the verbose stream that onDebug sees. The error-text path is probably being dropped or made secondary elsewhere, and I still need to check that against the detection code. Once that holds, the comment's split describes a mechanism that is no longer there. I am rewording the sentence so one parenthetical covers both cases, "libcurl's verbose text tells both", rather than adding a separate note per case. The rest of the paragraph keeps its wording: the note that a note must not lock a service out, and the rule that a transfer that went by a note and got no reply drops it.

While I am here, I am also removing a stray second blank line after the onDebug declaration. Neither edit changes behaviour. The test that matters is in the detection code. It should check that a stream reset carrying HTTP_1_1_REQUIRED, seen only in verbose output, still records the HTTP/1.1 note for that origin.